Tagging a banner line or column role for every writer that keeps it (JSON, SQLite, HTML and split files) means OR-ing four per-writer bits by hand each time. The producing tools' tag definitions become long and easy to get wrong. I want a short, compile-time way to say "all storing writers".

Today `tag_line_bit` and `tag_column_bit` each give one bit: `1u << (5 * role + writer)`. A role that the JSON, SQLite, HTML and split writers should all honour therefore needs four calls joined by `|`. Several of the tool-side masks I am about to define (an artifact title line, an extra-column line, a title column) start from "everyone", and some then add per-writer bits. Writing the four bits out in each of them invites a missed writer.

I will add two `constexpr` helpers, one for line roles and one for column roles. Each ORs exactly those four writers through the existing bit functions, so the result stays usable in constant definitions. The cleanup writer is deliberately left out, because it only copies lines.

I could instead shift a 4-bit mask by `5 * role`. That would quietly depend on the order of the writer enumerators and break if they moved. Naming each writer keeps the helpers correct no matter how the enum is ordered.

A test should check with `static_assert` that each helper equals the OR of the four named single bits. It should also confirm that neither helper includes the cleanup writer's bit for that role.